The fake pool worker used by the tests silently ignores arguments it does not recognise. A test that passes a stale option (like the old delay_ms), a misspelt one, or a stray bare word still runs, but it quietly tests less than it claims. The fake should instead exit at once with a non-zero status and a stderr message naming the bad option. It must still accept the miner's own "--server BANK" pair, whatever the bank path looks like.

Today the fake worker takes key=value arguments and probably drops any key it does not know. That is how a caller can still pass delay_ms=200 after the option was renamed to batch_time_ms, and the fault shows nowhere. I want the fake to exit with status 2 on any unknown argument and to write "fake worker: unknown option '<name>'" to stderr. A bare word such as "hang" is reported under its own name, and a key=value pair is reported under the part before the '='.

The miner always appends "--server BANK". The bank path can itself hold an '=', as in /banks/a=b.bin, so the fake has to consume the value after --server as a whole. If it split that value on '=' instead, it would reject a valid call. The mining-rate helper that still passes delay_ms=200 must switch to batch_time_ms=200, or it will break.

I'll pin this down in two places. First, add a case to the ReadyLineAndOutputLimits table in the pool-worker test: passing delay_ms=300 should surface through the pool as "closed stdout before VASK_V4_REPLAY_READY; status=exit status: 2". Second, add a direct test that runs the binary through test_support::run_process. It should cover a removed option, a misspelt one after a valid fill=3 (checking that earlier good options don't mask the error), a bare word, and "--server /banks/a=b.bin exit_before_ready=5". That last case should exit 5 with empty stderr, showing that the server value is taken and the options after it are still honoured. Stdout should be empty in every case, since the fake must fail before it ever prints the ready line.